The save editor names its backup only by the day of the month. A file from another month with the same day number therefore looks like today's backup, and the editor treats it as if today's backup were already made. The engine should be able to tell a backup made today from one made on another day. Tests also need a way to move the clock by whole days.

Right now the clock module exposes only dayOfMonth(). It comes from localtime of std::time, or from a test source set through setDayOfMonthSource. That one number cannot separate today's backup from last month's file with the same day number. The backup logic needs real moments so it can compare a file's time with the current local date. So I'm replacing the replaceable source with one that returns seconds since 1970 as int64: currentTime() and setClockSource.

I'm adding localDateOf, which turns any moment into a year/month/day LocalDate with equality. Then both "now" and a file's time go through one local-calendar conversion. dayOfMonth stays, and now derives from that conversion. If localtime_s or localtime_r fails, localDateOf returns a zeroed date rather than garbage. The header, the engine's backup code and the money-writer tests all need to follow. The tests should drive the real clock shifted by days, not a fixed day number, and should pin down the backup series: an old file at .BAK<day> is kept, the next name (-2) is taken, and a folder at the name stops the save.